ICCBased and Lab colours are drawn as if uncalibrated: the embedded ICC profile is never read, and Lab is converted with a fixed formula. Colours should come out as a colour-managed viewer shows them. This also has to work when an ICC or Lab space sits inside a Pattern, Indexed, Separation or DeviceN space.

The Pattern colour space's parse takes the array and a nesting depth. When it gets the two-element form, it hands the underlying space to CPDFColorSpace::parse with depth + 1. The generic parse now takes a CPDFColorContext pointer so that ICCBased and Lab can build transforms. If Pattern keeps calling the old signature, an underlying ICC space such as [/Pattern /ICCBased …] loses that context. It would then fall back to the alternate-space path while the same space used on its own would be colour-managed. I will add the same trailing colors parameter to Pattern's parse, as Indexed and Separation get, and thread it into the recursive call unchanged. A global would be simpler, but passing the context explicitly keeps parsing usable with a null context, which Lab already handles by building its own transform.

The one-element [/Pattern] form needs nothing, because it returns before any recursion. The header declaration must match. A test should parse a Pattern over an ICCBased RGB profile with a context and check that the underlying space reports colorManaged(). It should also parse the same Pattern with a null context and check that it still succeeds.